Quitting from the notification area's menu signs out of the platform before the program ends, and the end waits for that sign-out to finish. If the platform holds the request and does not answer, the program stays running out of sight, with no end in view. Quitting should wait for the sign-out only for a short, fixed time of no more than a few seconds. After that, the program should still end in order: workers stopped, the order database closed, exit code 0. The log should say that the sign-out did not finish in time.

Today OnTrayExit hides the window, calls ZentobaLogout and sends WM_CLOSE. The header keeps the logout call in m_logoutCall, a jthread that the end waits for, and the comment in OnTrayExit says the end waits for the logout and the workers. That wait has no limit. A platform that never answers the logout POST therefore keeps the process alive after the user asked to quit. The existing TrayExitLogsOutAndEndsWith0 test only covers a platform that answers at once, even if it refuses, so this case has no test.

I want the bound to apply only to the quit, not to the other logout path, which ends with kExitCodeStartupEnd and may rightly keep waiting. So OnTrayExit marks the logout as a quit's logout before it starts it. A stop source is stopped when the logout has its answer, and a start tick is recorded. The closing sequence then waits on that signal up to a header constant of 5000 ms, instead of joining the thread. If the bound passes, it logs a warning that the sign-out did not finish within 5 s and goes on with the usual teardown. One edge needs a look: the jthread's destructor joins. I have to make sure the destructor does not bring back the unbounded wait while the request is still held, or at least that nothing after the final "Stop all process." line blocks on it.

The new test routes the logout to a handler that blocks on a condition variable, with a 30-second safety timeout. It triggers the tray's exit action and records whether the handler is still holding when Run returns. Only then does it release the handler. The test should pin down a bound above zero and at most 5 s, exit code 0, the handler still held at the end, exactly one logout request, and the exact warning text. It should also check that the order worker's state is 0, the order database is closed, and the last log line is still "INFO    Stop all process.".